Exporting a long chart to a MIDI file spends much of its time on bookkeeping, not on output. The writer handles the track one byte at a time, and every byte pays for growing a general-purpose container. Please make the writer's hot path cheap while keeping the files it produces byte-for-byte the same. A write made while no file is open, or after an export has been abandoned, should be counted and dropped without fault. The half-written temporary file should stay hidden from folder listings while an export runs.

The writer holds pending output in a std::vector. Open clears it, reserves kChunkBytes and assigns the file header. WriteByte does a push_back, bumps byteCount_ and calls Flush once the size reaches kChunkBytes. Each push_back checks capacity and moves the end pointer, and for a multi-megabyte track that cost is paid millions of times. The reserve already fixes the largest the buffer ever needs to be, so the vector's growth logic buys nothing. The same export path also allocates every note event on its own, and that is being moved into block storage with a list of pointers, so this is one part of a wider cut in allocation.

I will replace the vector with a fixed block from std::make_unique_for_overwrite, sized kChunkBytes, and keep a separate fill count. I use the overwrite form because a value-initialising make_unique would zero a megabyte on every Open for nothing. The header is copied in with std::copy, and WriteByte stores at the count and flushes when the count equals kChunkBytes. Equality is enough because the count only ever grows by one between flushes. Flush writes the filled span and resets the count. I still need to check that nothing else in the file, Close in particular, appends to or patches buffer_ through the vector interface, since all of that has to move to the count.

The edge case is a write with no block. The vector tolerated writes before Open or after Abandon, because push_back just grew it. A null block would be a crash. So WriteByte counts and drops the byte when buffer_ is empty, the same way a failed file drops bytes. Abandon now releases the block and zeroes the count instead of clearing the vector. In CreateTemporaryBeside I build the target's filename once, outside the retry loop, and note why the leading dot is there. The "wbx" exclusive open stays as it is.

A test should check that the output matches the old writer exactly. It should cover a track that lands exactly on a chunk boundary and one that crosses it, so the equality flush and the final Flush are both exercised. It should also check that writing before Open and after Abandon does not crash, that byteCount_ still advances, and that Abandon removes the temporary file.